Two of the provisioned-company migrations, the one that orders companies by shown name and the one that indexes aggregate ids, each repeat the same steps by hand. Each checks whether the provisioned file has a Companies table, stops with failure if that check fails, and builds its index only when the table is there. The copies can drift apart, and the next index migration would add a third. I want these migrations to share that logic so they behave identically, with no change in what they do or return.

Right now ProvisionedCompanyOrderMigration::apply and ProvisionedCompanyAggregateIdsMigration::apply do the same thing. Each declares a found flag and calls hasProvisionedCompanies. If that call fails, the migration returns false. If it succeeds and found is set, it passes its CREATE INDEX statement to indexProvisionedCompanies. Either way it then returns true. The only difference between them is the SQL text, and the aggregate-ids migration also has a comment tying its expression to the data-access layer and the companies page. indexProvisionedCompanies only logs a warning when the index fails, so a failed index never turns into a false return. That stays as it is.

I'll add one more helper in the anonymous namespace, next to the existing two. It takes the db and the SQL string, runs the check, and builds the index only when the table is found. Each migration's apply then just returns the result of calling it with its own statement. I could fold the existence check into indexProvisionedCompanies itself, but that function's job is to run one index statement and warn on failure. Keeping the check in a separate wrapper leaves that clear and leaves indexProvisionedCompanies usable on its own. The folded-names migration between these two probably has its own body, and I still need to look at whether it fits the same shape. I won't touch it blind. The aggregate-ids comment stays above its call.

The behaviour must not change, and that is what tests should pin. A file without provisioned companies should return true and create no index. A failed existence check should return false. A file that has the table should get CompanyShownNames or CompanyAggregateIds with exactly the same expressions and collation as before.